Reading a settings or help text file can hang or run away. If a file such as COM.TXT in the savefiles folder is a FIFO, opening it waits for a writer that never comes. If it is a link to an endless device like /dev/zero, the read never ends. Reads should accept only regular files of at most 1 MiB, following symbolic links to reach them, and treat anything else as missing. Saving has a related problem: replacing a file that is a symbolic link swaps the link for a plain file. The link should stay in place, and its target should receive the new contents.

Today readTextLines resolves the name case-insensitively with findNoCase, opens the result with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside open, and /dev/zero makes readAll grow without end. Everything built on this reader inherits the problem: readIntSetting, LoadTextSetting, and ReadTextFile, which falls back to "帮助文件未找到" when a file is missing. On the writing side, writeFileAtomically creates a temporary file in the requested folder and renames it over the name findNoCase returns. When that name is a symbolic link, the rename replaces the link itself. The shared file it pointed to keeps its old contents, and the link is gone.

For reading, I am pulling the byte read out into a helper, readRegularFile, which takes a maximum size. The settings readers pass 1 MiB, and the address book probably passes its own larger limit. Checking QFileInfo::isFile and then opening with QFile is not enough, because the file can be swapped between the check and the open. So I stat first, rejecting anything that is not S_ISREG or is larger than the limit. Then I open with O_NONBLOCK, so a FIFO swapped in afterwards cannot block. Then I fstat the opened descriptor and repeat both checks. The read loop keeps going until it passes the limit by a byte, which catches a file that grew after the check. It retries on EINTR and rejects the file on any other read error. Because stat follows links, a link to a regular file is still read.

For writing, I resolve the link chain myself with lstat and readlink. I don't use canonicalFilePath because that resolves every directory on the way and needs the target to exist. Relative targets are taken from the link's own folder. The chain stops after 40 hops, and if it loops the original path is kept. A readlink result that fills the whole buffer is treated as no link. The temporary file then goes into the target's folder, so the final rename stays within one directory and the link is left untouched.

There are edge cases. A dangling link resolves to its missing target, and the write probably creates that target. The limit check is inclusive: a file of exactly 1 MiB is read, and one byte more is not. A FIFO or device is treated as a missing file, so readers fall back to their defaults rather than report an error.

Other parts need attention too. The address book loader should go through the same helper and report an empty book for unusable files. The line splitting that used to sit inside readTextLines becomes its own splitTextLines step over decoded text. Callers of readTextLines still need a look to confirm each one is happy with a nullopt here.

The tests should cover these cases:
- A FIFO named COM.TXT returns nullopt from readIntSetting and an empty string from LoadTextSetting, and ReadTextFile gives the fallback text, all without hanging.
- A link to /dev/zero is refused the same way.
- "3\r\n" padded to exactly 1 << 20 bytes parses as 3 and loads in full, while one byte more is refused.
- A link to a regular file is read through.
- Replacing DATA.TXT through a relative link in another folder writes "7\r\nlobby" into the shared target, leaves the link a link, and leaves no stray temporary file in either folder.